The console test that checks the buffer keeps only the newest lines builds its commands and expected messages by joining string literals onto std::string with `+`. The compiler probably flags this pattern, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly the same strings.

BufferKeepsTheNewestTwentyFiveLines runs thirty commands named "w" plus the index. It then expects Line(k), for each k below kConsoleLines, to read "w" plus (29 - k) plus ": command not found!". Both strings start as a literal added to a std::string temporary. That literal-plus-string form is most likely what the compiler is complaining about. I would rather not silence it with a pragma or by dropping the flag, because that would hide real diagnostics in the rest of the code. Instead I build the text from a std::string("w") and chain append calls. This gives the same characters without the operator that triggers the warning.

The test's meaning must not move. The commands and the expected lines have to match today's text exactly, so the test still checks that Line(0) holds the newest command and that older ones drop off past kConsoleLines. The same pattern probably appears in other tests, such as the chunk outline helper, so those need the same rewrite.